Several lines in the track info collector's source do not match the project's formatting style. Some run past the column limit, and others are wrapped where they need not be. Any formatter run or format check flags the file, so unrelated edits pick up noise. The file should come out of the formatter unchanged, and its behaviour should stay exactly the same.

Three spots in this file are wrapped differently from what the formatter produces. In NoteFragmentBox, the Tfdt case declares `tfdt` from a dynamic_cast to TrackFragmentBaseMediaDecodeTimeBox on a single line that runs over the column limit. GetFragmentedTracks has its trailing `const` pushed onto a line of its own, although the whole signature fits on one line. Its std::sort call also keeps the comparison lambda, which orders by track_ID, on one overlong argument line. The fix is to let the formatter's layout decide, rather than hand-wrapping to some other taste. The tfdt initialiser breaks after the `=`. The signature joins onto one line. The lambda body moves onto its own line, inside braces that follow the sort's opening arguments.

None of this touches logic. The early break on SIZE_MAX, the fragment facts update and the sort order all stay exactly as they are. The same pass probably applies to neighbouring files, such as the FragmentedTrack comment alignment and the CMediaDataLines constructor declaration. Keeping this file purely cosmetic keeps any behavioural edit elsewhere easy to review on its own. No new test is needed. The existing tests should behave identically, and a format check over the file should report nothing.